The class comment of the reader core is out of date. It describes only the old duties and thread rules, and says nothing about the parts it now forwards to or about how follow-up boxes open. Readers of the code get a wrong picture of the design. The comment should match what the code does today.

The current header says the reader covers start-up, shutdown, the commands, showing pages and overlay jumps. It says building a catalogue, opening one and full-text search each do their file work "on a thread of their own". It also claims "nothing runs nested inside anything else". That no longer fits. The title index and the full-text command are separate parts the reader forwards to. Long file work now runs as a BackgroundJob. Boxes that follow such work, such as the save question or an error, open from a posted task in a nested event loop, which the window's close cancels. The old "nothing nested" promise is simply false now.

I'll rewrite only the comment. The paragraph about one long command at a time and pelmaro::Error stays as it is. There is no behaviour to test. I should still check that BackgroundJob is the real name and that closing the window really does cancel those nested loops, so the comment doesn't overstate it.